The selected-program status lives in the application layer, yet it only tracks which program slots are selected, which is data state. Code below the application layer cannot use it without depending upward. Every user should reach it through the data layer, so that the layering stays clean.

SelectedProgramStatus holds the current program selection (getSelection, getFirstSelected, setSelection) and broadcasts changes to listeners. Today it sits in solmira::application beside SelectedTabStatus and ModalDialogState. It is really a data-level fact like TuningEditState, which already lives in solmira::data and carries its own selected slot. The plan is to move the header into data/ and the class into solmira::data. I will not add a forwarding alias in application, because that would keep the old dependency alive and hide callers I missed.

Every caller then has to change. The menu manager registers and unregisters itself as a listener, and its destructor still uses getInstanceWithoutCreating. Other callers are edit actions, command enabling, file drop, the command-line loader and the file dialogs. Inside namespace application they need the data:: qualifier and the new include. The tests call setSelection with a fully qualified name, so they switch to solmira::data. Behaviour should not change. The existing command and undo tests that select slots should still pass and are enough to cover it.